The location of the shop's database is worked out in several places: Main builds it by hand from the program folder, and the tools use yet another helper. Main also fills an old Jet connection string that nothing should need anymore. One source should name the database path everywhere, so the windows and the tools always agree.

Right now Main sets g_strDbPath by adding "/tarvo.mdb" to programFolder(). It also builds g_strConnString, a "Provider=Microsoft.Jet.OLEDB.4.0…" string that wraps the same path. The start-up check in the entry point repeats the concatenation. The command-line tools call db::programDatabasePath() and applicationDirPath() on their own. So the program folder rule (an override set by tests, then TARVO_HOME, then the install folder) lives only in Globals, and the tools may resolve it differently. I am moving that rule into db::ProgramFolder. programFolder(), setProgramFolder() and installFolder() in Globals will just forward to it.

In Main, the path then comes from db::ProgramFolder::databasePath(). I am dropping the connection string rather than keeping it in step with the new path, because a Jet provider string is dead weight. Other code may still read g_strConnString, so every use needs a check first. Its declaration goes, and so does the matching comparison in the mainSetsTitleAndGlobals test. That test should still expect g_strDbPath to be the test's program folder plus "/tarvo.mdb". This confirms that setProgramFolder() carries through to databasePath().